Calling Shapefile_ToDataFrame on the ArcMap class always fails with error 445, "Object doesn't support this action". It should add the named shapefile to the map as a layer, once. When the file cannot be opened, it should show the class's usual error box and leave the map unchanged.

Today Shapefile_ToDataFrame does nothing useful. Calling it with a path and a flag raises VbError 445, "Object doesn't support this action", so no shapefile ever reaches the map. The member needs a real body. It should open the shapefile, fill in its measure fields, build a spatial index, and add the layer to the document's map. The field settings it reads (am_area, its multiplier, and so on) come from the per-user "fields" section. For that I am adding Field_Setting next to Box, and having Box return the chosen button so the code can act on a prompt's answer. DoEvents gives the host a chance to pump while the work runs.

On failure the member should not throw. Like the other trapped members, it should show one box built by Error_Text, ending in " in clsArcMap.Save_ToShapefile", and add no layer. The unit test should use a path that cannot be opened. It should check that exactly one box appears, that its text contains that location, and that Layers stays empty. A separate run test should check the success path: one layer even after two calls, an idx_spatial index, a .qix file on disk, and computed Area and Perimeter values, with -1 for an empty polygon.